The calculator panel and the converter panel of the main window are each built with the same run of frame, background, accessibility and geometry setup, copied by hand. This is a refactor: the two panels should come from one shared definition so they cannot drift apart. Their look and their screen-reader behaviour must stay exactly as they are.

Today buildCalculatorPanel creates a QFrame for Picture1 and buildConverterPanel does the same for Picture5, each with identical steps. Both set the object name, the raised panel frame style, the grey 192,192,192 background through ui::PaintBackground, an accessible name, the QAccessible::Pane role and a TwipsRect geometry. Only the name, the accessible label and the rectangle differ. A fix to one panel's accessibility can easily miss the other. The existing shared helpers, makeBox, makeKey and setColours, already live in a header both files include, so a panel maker belongs there too, taking parent, name, accessible name and rect.

The header then needs the accessibility, widgets and QFrame includes. Each caller gets a using-declaration and assigns the returned frame to its member as it did before. Neither panel has any special case, so the order of setup is kept. A test should check that both panels keep their object names, accessible names, Pane role, frame style, background colour and geometry.